The test program's child cases can only be launched in the parent's current directory. Some cases depend on the child's runtime finding "Pelmora.jar" relative to where it runs, and others exist to show what only the child's standard streams see. Tests need to choose the folder each child starts in, while existing callers keep their current behaviour.

Today runInChild starts "<this program> --child=<caseName>" with the current environment and waits for it, with a timeout that defaults to 60000 ms. It gives no control over the working directory, so the child always inherits the parent's. The child's runtime resolves its class path "Pelmora.jar" relative to its current directory. That means a test that wants a child to find a particular jar, or to find none, has to move the whole test process. That is fragile. I also want the header comment to say that not every case ends with exit code 97, since some exist only for their stream output.

I'll add a currentDirectory parameter that defaults to an empty wstring, meaning "this process's current directory". Existing calls that pass only a case name then behave as before. I'll put it before timeoutMs, so any call that passes a timeout positionally must now be found and updated; that still needs a look. The implementation probably forwards the string to CreateProcessW as null when it is empty. A test should check both that the child runs in a given folder and that an empty argument keeps the old behaviour.